A repair of a damaged data file has to know first whether any copy of the program still has that file open. If it moves the file aside under a running copy, that copy's writes are lost. Today the copy-lock code can only count other copies from inside a copy that holds its own lock, and while counting it deletes stale lock files. We need a way to ask the same question from outside, one that changes nothing on disk.

Right now `CopyLock::otherCopies` lists the `<datafile>.*.lock` files beside the data file and skips its own `m_file`. It tries a non-blocking exclusive `flock` on each one. If the lock is taken, it counts the file as a running copy. If nobody holds it, it sets `m_foundEnded` and removes the stale lock. The whole routine is tied to an instance: its own path, its flag, and the removal. A repair holds no lock of its own, and it should not clean up other copies' leftovers. Those leftovers are how the next real copy learns that some copy ended uncleanly through `leftByEndedCopy`, so a repair that deleted them would hide that.

I'll move the loop into a file-local `countHolders` that takes the data file, a path to skip, whether to remove ended lock files, and where to record that one was found. `otherCopies` then calls it with its own path and removal on. The new static `runningCopies` calls it with no path to skip and removal off, after making the data file path absolute to match how the instance works. The repair code then calls `runningCopies` and refuses to go ahead when the count is nonzero. Tests should pin this down: a repair throws while a `CopyLock` is held and leaves the file unmoved, and it proceeds once the lock is released.